Pellfray handles several port situations badly. If the typed port name opens nothing, clicking 打开串口 does nothing at all and gives no message. If another program left the port with XON/XOFF or handshaking on, Pellfray keeps those settings, so received 0x11 and 0x13 bytes can vanish. If Windows reports the open port as removed, but its driver still answers, Pellfray never notices the loss. It also does not reopen the port when the port comes back.

Wanted: a message that says why the port would not open. The full line state is set on every open. A removal that names the open port is a loss, reported once, and the port's arrival reopens it.

Today a click on the port button with a name that opens nothing leaves the port closed and the program running, and it shows no box. The current test asserts exactly that silence for "COM99", an empty field, a path-like "..\..\..\", a long "COM12zzzz…" and 400 Qs. A user who typed a wrong name cannot tell a missing port from a typo. I want a box every time, and its text should begin with the reason. For a port that does not exist, the text starts with "串口 COM99 不存在". For an empty field it starts with "未选择串口". For the odd names it starts with "串口 " and then the name as it was actually tried. Only 9 characters of the field are read, so the message has to echo those 9 characters and not the whole field. That gives "COM12zzzz" and nine Qs. After each box the port must still be closed.

The second problem sits in the open itself. The hex-send test currently receives 01 02 03 04 05, which proves nothing about flow control. The open probably changes only some DCB fields and inherits the rest from whatever the port last held. I'll first have the harness leave the port in another program's state with XON/XOFF on, and assert that this step took, because otherwise the test is empty. Then the device sends 0x11, 2, 0x13, 4, 5. The log, the count of 5 and the saved file must all show " 11 02 13 04 05". The serial-link tests check the same thing field by field against the bench line state. Here I only need the end-to-end result.

The third problem is a loss the program never notices. When the link is removed, the open handle keeps working, so read errors and the existing retry timer never see the loss. The only signal is the DBT_DEVICEREMOVECOMPLETE broadcast, which names the port. So the broadcast's port name has to be matched against the open port. The match must ignore case, because a typed "com5" is COM5. The same normalisation should make "com5" appear once in the list after the dropdown refills, giving COM12 and COM5, not a lowercase duplicate.

The box about the removed port must not be raised inside WM_DEVICECHANGE. A modal box there would hold the broadcast, and SendPortDeviceChange with a timeout would fail. So the loss is acted on at once: the state becomes Closed while the broadcast is handled. The box comes after the handler returns, probably through a posted message. The arrival is different: a DBT_DEVICEARRIVAL naming the lost port reopens it within the broadcast. After the send returns, the button must already read 关闭串口, and the last log line must be a '!' line mentioning COM5. A removal that names some other port should change nothing. The Tarnwick tests pin that down, and the same rule should hold here.

An alternative the code suggests is to rely on the periodic retry after a pulled adapter. That does not help, because the driver still answers and the retry would find nothing wrong. Another alternative is to report from inside the handler, which is simpler but blocks whoever broadcast.

The tests should pin down several things. The message prefixes must match with find at position 0, and the state must stay Closed for each name. The line-state precondition is asserted, and the control bytes appear in the saved log. In the adapter test, the combo lists "com5" once as COM5. The removal broadcast returns within the wait, a box naming COM5 follows, the state is Closed, and the popups are gone after OK. The arrival reopens the port synchronously and logs it.